Opening a folder whose subfolders nest very deeply can crash the viewer: building the page list walks the folder tree recursively, one call per level, so depth alone can exhaust the thread's stack. The walk should cope with any nesting: pages come out in the same order as now (each folder's entry, then everything inside it, then its next sibling), and it stops going deeper once paths get too long. A failed listing should still fail the open. Emptying or resetting a book should also stop depending on a hidden global flag.

Today `AppendTree` asks `book.root` for the entries of one folder, copies the records into a local vector, releases the listing by hand, and walks the records. Each one becomes a `PageEntry` pushed onto `book.pages`. For a folder (flag bit tested as a literal `1`) it calls itself on the path plus "/". So the call depth equals the nesting depth of the tree, with nothing to bound it. A deep enough tree, or something that presents itself as endlessly nested, overflows the stack and takes the process down with no error to report.

I want to keep exactly the order the recursion gives, which is depth first and pre-order, because page numbering and sorting elsewhere probably assume it. So I replace the call stack with my own vector of levels. Each level holds the listed entries of one folder and an index of the next one to emit. On each step I take the top level's next entry and push it into `pages`. If it is a folder I list it and push a new level. That gives the same sequence as before with no recursion. I split the listing into `ListEntries`, which returns 1 on a null directory or a failed `GetEntries`/`GetCount` and holds the listing in a `ComRef` so no early return leaks it. It uses `FILE_SYSTEM_ENTRY_FOLDER` and the new `PageState` enum instead of bare numbers. The header is moving from `DirectoryRef` and integer constants to `ComRef` and enums anyway.

An explicit stack on its own still lets a pathological tree grow memory without limit. So I also refuse to descend once `entry.path.size()` reaches `kMaxWalkedPath`. The folder's own entry is still appended, just not opened. I prefer a path-length cap over a depth counter because long paths are what the file system layer will probably reject anyway. I have to be careful with references into the stack. I compute `below` before moving the entry into `pages`, and I push the new level only after I am done with `level`, since `push_back` can invalidate it. The loop then fetches `stack.back()` again on the next pass.

`Book::Clear` and `g_bookIsArchive` go away. A book becomes a plain value that callers reset with `Book{}`, and the `ComRef` members carry their own references when a book is copied. Whoever used `Clear` to keep `archiveFolder` alive while stepping to the next archive now has to keep or restore it explicitly. Those call sites still need a look, and so do the tests that reset the global in `SetUp`.

Tests should pin down several things. The pre-order sequence for a small mixed tree must be unchanged. A tree nested far deeper than the old recursion could survive must open without crashing. A folder whose path reaches the cap must appear as an entry with nothing below it. A failing listing at any level must make `AppendTree` return 1. The existing `SortByName` ordering check and the copy-reference-count check should move over to the new types.